Dotted outlines drawn in a translucent colour are slow. Each row a dotted stroke crosses breaks into many short runs, one per dot, and each run costs its own composite. Make translucent dotted strokes render faster while leaving every pixel exactly as it is now.

StrokeDots currently emits the path with a margin of twice the stroke margin plus 16. It then plans the dot stroke through PlanDotStroke. When the plan has a pattern, it calls cairo_stroke directly on cr_ and clears the path. For a translucent colour, cairo composites each stretch between gaps separately, and a dotted outline has a gap between every two dots on every row. Those per-run calls dominate the cost. The surface now has a Painted helper, which Stroke already uses. It swaps cr_ for a coverage-mask context when the colour is translucent and throughMask is set, runs the paint, then lays the mask on the picture in one composite.

I wrap the Emit, the planning and the pattern stroke in Painted with throughMask always true. Stroke uses a width cutoff, but here every crossed row has gaps regardless of pen width. The plan has to be captured out of the lambda so the pattern check and ClearPath still run afterwards on the real context. The fallback path stays outside the lambda, as it is now. PlanDotStroke can work on the mask context because Open copies the transformation and pen. A test should compare translucent dotted output pixel for pixel against direct painting, including banded surfaces.